The colour selection screen, the quick colour picker and the "enter character" prompt each sit in their own private key-waiting loop. While one of them is open, nothing outside can ask it to paint itself again, so if the console needs a full repaint mid-dialog, the dialog cannot restore itself. The palette editor, function-key editor and file preview have the same problem. Every one of these screens should behave the same way, and all of them should be able to rebuild their whole display on demand. Keys, Escape handling and results must stay exactly as they are now.

Right now selectColours draws the dialog screen and list, draws both markers, then loops on waitKey and reads the global keyEvent. A local lambda handles marker drawing, and the loop breaks on Escape or on the second Enter. quickPalette works the same way: a drawMarkers lambda and a while loop over keyEvent.keyCode. enterCharacter writes two prompt lines and then spins on waitKey until it gets a typeable key or Escape. Because each screen owns its loop, the only thing that knows how to draw it is the loop body. Nothing outside can ask "show yourself again", and any repaint policy has to be copied into every loop.

I want these screens on the same footing as the palette editor, the function-key editor and the file preview, which I'm moving onto a common Dialog base in dialog_loop.h. Each dialog has draw() for its changing parts, redraw() for the full screen, and handleKey(KeyEvent), which returns Close, Redraw or Stay. runModal drives the loop. I could have patched each waitKey loop with a repaint check instead, but that copies the same logic six times, and the dialog's state would still be trapped in locals that no outside caller can reach. Making the locals into members (attr, entryAttr, choosingForeground, value, largest, digits) lets redraw() see them. Both structs go in the anonymous namespace, and the public selectColours and quickPalette stay as thin setup-and-run wrappers.

ColourDialog::redraw has to match whichever phase the dialog is in. While the foreground is being chosen, it redraws the screen and list plus an inactive background marker with no digits. Once the foreground is set, it shows the foreground marker as inactive with its number, using foregroundColour on attr. After that, draw() paints the active marker. handleKey keeps the old ordering: erase the active marker first, then act on the key, and return Redraw so the active marker is drawn again, just like the old drawActive(kActive) at the bottom of the loop. Escape still restores entryAttr and closes without repainting, and Enter with too large a number still only clears the digits. The initial active foreground marker is no longer drawn by hand, so I'm relying on runModal calling draw() before the first key. That needs checking in dialog_loop.

QuickPalette floats over the canvas, so its redraw repaints the canvas and status bar before the picker frame and markers. Its handleKey already clears and redraws the marker rows itself and flushes the keyboard, so it returns Stay rather than Redraw to avoid drawing twice. The rows and first column become static constexpr members.

For enterCharacter I pass askOnPromptRow a lambda that writes the two prompt lines and a filter that accepts a typeable key or Escape. The code after it still reads the global keyEvent.keyChar, so I need to confirm that askOnPromptRow's loop leaves keyEvent set to the accepted key. If it doesn't, Escape detection and the inserted character would both break.

Tests should cover the following. A forced repaint during foreground selection and again during background selection must reproduce the same screen as before. Escape must restore the entry attribute. Enter with empty digits must take the highlighted value in the foreground phase and leave the background unchanged in the background phase. Quick palette arrows must still change the attribute right away. The character prompt must still ignore untypeable keys and return correctly on Escape.